The "Capitalize words" benchmark runs only on its default input, so the timing tells us nothing about text in other writing systems. We want a benchmark on words from scripts with combining signs and syllables, so that a slowdown for that text gets noticed.

The benchmark builds each input from the `Input` enum in `input(kind, size)`. It already covers accented Latin and a grapheme-heavy mix of kana, a combining accent, flags and a ZWJ sequence. No input holds whole words in Devanagari (virama and vowel signs), precomposed Hangul, Cyrillic, or Vietnamese with stacked diacritics. Those are the scripts where grapheme segmentation and locale case mapping work hardest. `capitalizeWords` is probably changing to append each word into a shared buffer from views, and the grapheme cursor is being checked against ICU. So I want a timing on text like that, and not only a correctness test.

I'll add a `Scripts` kind with one line of sample words and repeat it `size / 48` times, the same way the other kinds scale. Then I'll add a second `"Case"` entry for `T::capitalizeWords` with the label "other scripts", so it sits next to the default run and can be compared with it. I won't add entries for the other case transforms for now. Only capitalizeWords gets the new input.